When I type in the text view or the rich-text view and then pick another file, switch the UTF-8 button, click elsewhere in the folder tree or close the window, my typing is silently thrown away. Only hex-view edits are protected by the "Save changes to ...?" question today. Please give the text and rich-text views the same protection: ask before their unsaved typing is replaced, and keep it on screen, in its view, when I cancel or the save does not happen. Also, warnings about overwriting or saving without a backup should not go ahead when I just press Return.

Today the only guard is ConfirmHexChanges. ViewCurrentFile, ViewProgramFile and FormClose call it. ViewCurrentFile also skips reloading when ViewMode is 2 and hexedit holds modified bytes of CurrentFile. treeChange keeps the preview only for that same hex case. The text view (richedit, or textview for large files) and the rich-text view have modified flags of their own, but nothing looks at them before a new file is shown. utf8Click calls ViewText straight away and rereads the file over the typing.

I want one entry point, ConfirmViewChanges, that asks about whichever view holds unsaved typing. It replaces ConfirmHexChanges at those call sites. Around it goes a generic ConfirmChanges(file, save, drop, keep). Yes runs save, No runs drop, and Cancel or a save that did not happen runs keep. The hex, text and rich-text cases then share the question and differ only in their callbacks. The hex-only check in ViewCurrentFile and treeChange becomes ShownViewHasEdits, which covers all three views. Keeping means putting the edited file back as the current file with its panel in front and in the mode it was shown in. The hex code already has KeepHexEdits. For the others I need a KeepViewEdits(panel, mode) and a record of that mode. So ShowCurrentFile stores m_previewMode, and ViewText copies it into m_textMode.

Save1Click cannot simply be reused as the save callback. It checked against CurrentFile through MaySaveView and wrote to CurrentFile. By the time the question comes up, the current file may probably already name the new choice. So I split it. ViewShowsCurrentFile keeps the "does not show the current file" message for the menu command. SaveTextView (and SaveRtfView) write to m_textFile, the file the view was loaded from. They go through the same MayReplaceWithView, large-text-complete and changed-on-disk checks, and report whether anything was written. A refused, declined or failed save must count as "not saved", so the typing stays. While the program is ending on a termination signal, nothing is asked and nothing is written.

In utf8Click the button has already toggled when the click arrives. On cancel I flip it back, so the switch still matches what the view shows. An empty m_textFile means there is nothing to save.

The overwrite prompts are now asked at moments the user did not choose. That makes a stray Return more likely, so they default to No through MB_DEFBUTTON2. The same goes for the backup prompt in CommitSavedFile and the trash question. Tests should pin that Return answers No for the changed-file and no-backup prompts, with the file on disk unchanged and the view still modified. The message counts in the existing test shift by one. They should also check that text typing survives picking another file after a cancel, and that a Yes writes to the originally loaded file.